The longest partitions still run each transform as at most two halves, so an 8192-sample block puts a large transform on a single frame. Those transforms should be spread further over frames. The matrix test should reach the longest levels so this path is checked against the exact convolution.

Today a level whose block is at least `halvedBlock` runs each transform as two half-size transforms, one for the even samples and one for the odd, each in a unit of its own. A level with `largestBlock` 8192 therefore still carries transforms of 8192 points. I am generalising this. `ways` becomes two or four, so no part is longer than `largestTransform`. With four parts there are extra units that join the parts in pairs or split each half again, and `pairTwiddles`, `halves` and a larger `timeScratch` to go with them. Because `ways` reaches four only when 2n is at least four times `largestTransform`, only the largest block size takes the four-way path.

The first matrix case in the test builds four responses of 40000 taps. The planner probably never picks an 8192 level for a response that short, so the four-way joins and splits would go untested. I am raising that case to 100000 taps, which should make the longest level worth choosing. I am also raising the fourth argument to `four` from 40 to 60; I still need to check what that parameter controls. The case is still meant to touch direct taps and every level. I also need to confirm that the planner does choose an 8192 level at this length, or the case adds nothing.